The audio file manager cannot be used from more than one thread. Opening files, checking whether a file exists, mounting zip archives and registering file providers all touch shared lists with no coordination. An audio loader thread that opens files while the main thread mounts another archive or adds a provider can therefore corrupt state or read the wrong data. We want these operations to be callable concurrently from several threads. Every open should still return the correct contents, whether they come from an archive, a provider or the disk, and the existing lookup order should not change.

Today `FileManager` has no lock at all. `openFile` walks `zipArchives_`, then `providers_`, then falls back to `createDiskInputFile`. `fileExists` walks the archives with `findEntry` and then tries `fopen`. `addZipArchive` and `addFileProvider` push onto those same `DynArray`s. A push can reallocate while another thread is iterating, and that is the core hazard. Alongside this, `ZipArchiveReader` is becoming safe to share: after its constructor finishes, its entries are sorted and only read, and entries open as independent section files over a guarded archive file. So one mutex in the manager, guarding both arrays, should be enough.

I'll create the mutex in a real constructor with `createMutex()` and release it with `decRef` in the destructor. I want the lock held as briefly as possible. The archive and provider loop moves into a helper, `openFromArchivesOrProviders`, that holds the guard and returns nullptr on a miss. `openFile` then does the disk open outside the lock. `fileExists` likewise splits off an `isInArchives` helper under the lock, so the `fopen` check runs unlocked. In `addZipArchive`, building the `ZipArchiveReader` scans the whole index, so I construct it first and take the lock only for the `push_back`. Providers are application code that probably expects one caller at a time, so I deliberately ask them while still holding the lock rather than copying the list and calling them outside. A recursive or lock-free snapshot scheme would be more work for little gain here. Anything else in the manager that touches these arrays still needs a look.

The test should run one thread that mounts many archives and adds providers while several threads repeatedly open a zipped file, a disk file and provider files, and call `fileExists`. It should check that the contents are always right. Zip reader tests should cover interleaved and multithreaded reads of entries.